The audio decoder tests keep their own private temporary-directory helper, which duplicates the shared test-support one. It builds paths with plain string conversion that may mangle non-ASCII names. The audio tests should use the shared helper instead. For that, the shared helper needs to hand back a file's path without writing it, and to write byte buffers directly.

Today the shared TempDir in the testing-support header offers path() returning the directory itself, and write() taking a string_view. It builds each file path from the name treated as UTF-8 and returns it as UTF-8 text. The audio test helper defines its own TempDir with path(name) and write(name, ByteBuffer), using path_ / name and .string(). That is probably lossy for non-ASCII names on some platforms. I want to drop the copy and alias the shared class, so the shared one needs both of those calls.

I will add a path(name) overload that does the u8string round trip. write() will then call it and open the file from that same text, so the written file and the returned path always agree. I will also add a ByteBuffer overload of write() that forwards to the string_view one. This means including core/byte_buffer.h.

One catch: with two write overloads, a call like dir.write("empty.mp3", {}) becomes ambiguous. The empty-file case in the decoder test must name ByteBuffer{} explicitly. A test should pin that the empty file is written and still rejected. It should also check that the random-bytes file round-trips through the ByteBuffer overload.